The graphics statements that take an optional STEP coordinate, PSET/PRESET and PAINT, each carry their own copy of the code that updates the graphics cursor, either absolutely or relative to its current position. Both should keep working exactly as now, with that cursor rule kept in one place so the statements cannot drift apart.

Today point_statement and PAINT each test bit 1 of flags. When it is set they add x and y to im->gfx_x and im->gfx_y. When it is clear they assign them directly. The logic is identical in both, so I'm moving it into an inline move_pen(RtImage*, float, float, int32_t) in the shared header, next to put_pixel and pixel_write_page, where the drawing code already looks. Both call sites then become one call. Any other statement that honours STEP, probably LINE or CIRCLE, still needs a look to see whether it can use the same helper. Bit 2 of flags means something different in each statement: an explicit colour in point_statement, and none in PAINT. So the helper handles only bit 1, and that bit-2 check stays where it is.

Behaviour must not change. A test should cover PSET and PAINT with and without STEP, checking that relative moves add to the previous cursor and that absolute moves replace it. The cursor should update before map_user_point and the bounds check, as it does now.